Looking up a loaded launcher button picture by name only works when the caller passes the very same string literal the launcher uses internally. A name built at run time with the same text finds nothing. Lookup should match on the name's text, and it should be reachable from outside the main screen code so that tests can check it.

Today FindButtonPicture sits in the anonymous namespace of the main screen source. It compares kAllButtonPictures[i] == name, which compares pointers, not text. It happens to work for internal callers that pass the same literals, but a caller building "start_o" at run time gets null back. I'll switch to std::strcmp, which means including <cstring>. A null name would crash strcmp, so I return nullptr for it first. Then I move the function out of the anonymous namespace and declare it in the header. The header only needs a forward declaration of struct Picture, not the full picture header.

A test should build the name from pieces, for example "start_" plus "o", after all the buttons are drawn. It should assert that the lookup returns a picture whose name is "start_o", which pins down that matching goes by text. Other callers probably need no change.